The embedding table stores walks as flat cells. Today the only way to write one is a whole assign(), or open() followed by push() calls. Push checks capacity on every step. The spanner rebuild rewrites the walk of nearly every edge, and it already knows how many steps each walk will take. It still pays for the walks one step at a time. I want a way to reserve a walk of known length and fill its cells in place. I also want a way to replace every walk at once with the buffer sized a single time. Either must leave the table in the same state the existing calls would.

Right now open(key) either counts a new key or moves the old walk's length from live to garbage. It compacts when the garbage passes the live cells and is at least MIN_COMPACTION. Then it records the start at the end of cells_ and marks the key as opened last. Every push() after that asserts the open walk and appends one cell. For a rebuild that knows each walk's step count in advance, that is per-step bookkeeping it does not need. The rebuild side is moving toward writing walks by climbing the tree into a ready span, so the table has to hand out writable cells.

For a single walk, I'll add open_walk(key, steps). It repeats open()'s bookkeeping inline rather than calling open(), so the hot path inlines. It then appends `steps` default cells, sets the length and adds to live_, and returns a span over the new cells. Appending with emplace_back in a loop is fine because walks are only a few steps, and it avoids a resize call. To keep open() and open_walk() small enough to inline, compact() gets marked noinline; it is rare anyway. The returned span is only valid until the next modification, since a later append can reallocate cells_. The doc comment has to say so. The key is left as the open walk, so push() can still extend it, exactly as after open plus `steps` pushes.

For replacing everything, reset_walks(keys, steps) clears the table and lays the walks out back to back in the order of keys. It resizes cells_ once. The keys must be distinct, and I assert that each one is still absent when reached. count_ becomes keys.size(), live_ becomes the cell total, and open_ becomes the last key when the list is not empty. Garbage is whatever clear() left it as, presumably zero. An empty list just leaves a cleared table. Keys beyond the current range grow the index arrays first. The order of the keys is not the identifier order, so lookups must go through start_ rather than assume sorted layout.

The header contract comment needs to name both new ways of writing a walk. The randomized hash-map test should add branches for both: open_walk with filled cells, and reset_walks over distinct keys in shuffled order, replacing the reference map wholesale. After those branches it should still check lookups, enough rewrites to trigger compaction, erasure, and copies, so that the counts, garbage and open-walk state stay consistent with the step-by-step path.